In the line view and the log list, each row is supposed to be wide enough to show its text whole, so that a long line can be reached by scrolling sideways. Some lines still get cut off at the end. A Korean line indented with TABs lost its last character. The width seems to be taken from one row chosen by its byte count. A row with fewer bytes can still be wider on screen, because a TAB jumps to the next tab stop and some characters from wide scripts or fallback fonts are wider than their bytes suggest. Every row should show its full text.

Today WidestRow receives a callback that gives it each row's byte count. It picks the single row with the most bytes and measures only that row's text with horizontalAdvance, then adds kMargins. The result is correct only when the row with the most bytes is also the widest on screen, and that assumption fails. A TAB is one byte but can take up to a whole tab stop of space. CJK text and text drawn from a fallback font do not have a fixed width per byte either. So a row that is slightly lighter by bytes can be wider, and its end gets clipped. A Korean line indented by TABs is exactly that case.

Measuring every row would be correct, but rows arrive in bulk, and a large file or a busy log would mean shaping thousands of strings on each insert. I'll keep the cheap byte pass and fix its two weaknesses. First, the callback will return the row's std::string_view instead of its size, so WidestRow can count TABs. Each TAB adds extra weight: the default QTextOption tab stop distance divided by averageCharWidth, with the divisor clamped to at least 1 in case the metrics are odd. Second, instead of keeping only the single heaviest row, I'll keep the heaviest kMeasured (16) rows in a min-heap, ordered by std::greater on (weight, row) pairs. Then I measure all of them and take the widest. The extra candidates cover per-glyph width differences that byte weight cannot predict, while measuring stays bounded.

Edge cases: a negative first is clamped to 0, and an empty range still returns 0, as the header says. When the range has fewer than sixteen rows, all of them get measured. Ties at the heap's minimum are skipped, which is harmless because equal weights give no better guess.

The header comment and signature change along with the function, and it needs <string_view>. LineView::FitRowWidth passes model_.Bytes(row) directly, which presumably already returns something that converts to string_view. LogListBox's rowsInserted handler has to wrap the entry's text in a std::string_view. The returned view must outlive the call, which it does because weight uses it right away. A test should load a Korean line indented by TABs alongside a row with slightly more bytes but no TABs. It should then check that the row width is at least the TAB row's horizontalAdvance plus margins.